When a merge drives PowerPoint, each automated application's main window is made visible and stays a separate top-level window. It should instead be taken into one of two panels of ours that are never seen: the source application's window into the first, the target's into the second. A merge then no longer puts stray office windows on the user's screen. The COM-backed merge test should confirm that this happens.

Right now the merge engine creates the source and target applications and calls SetVisible(true) on each. It then reads the source application's Caption() and throws the value away, once after each creation. Nothing takes the window away from the desktop, so only the hide timer keeps it out of sight. I want to give the caption to the host through a new MergeHost hook that names a panel, 1 and then 2. Both times it is the source application's caption, the same value the engine already reads.

The hook gets a do-nothing default, so front ends without panels need no change. The Qt form finds Panel1 or Panel2 and adopts the window by its exact title, and asks for the panel's id only when a matching window exists. In this file the fake host in the COM backend test has to record the adopt calls. The keep-formatting test should pin down that the first three events are "hide timer on" and then the adoption of "Scripted PowerPoint" into panel 1 and into panel 2. That puts adoption after the hide timer starts and in panel order.